The whole-history verification benchmark loads the drawing file as plain text lines, so it doesn't measure the parsed-record path the application now uses for the history. It should read the history the way the rest of the app does, so its timing reflects real work and can be compared with the file-read floor.

Today BM_VerificationWholeHistory calls LoadDrawingTexts on the New York Win 4 evening file and hands those text lines to RunVerification, sizing the last index from lines.size(). The verification code is being reworked to take numbers straight from parsed drawings, picking positions into a reused buffer and filling prediction sets in place. So a benchmark fed text would time the old parse-each-line branch and miss the gain. I'll read the file with ReadDrawingRecords using a shape of {4, 0} (four digits, no bonus) and pass the resulting DrawingRecords to RunVerification, with the last index taken from history.size() - 1.

The read stays inside the timed loop on purpose, since the comment says the file read is included. That keeps it comparable with BM_FloorReadAndScan. I'll call .value() on the read result, so a missing or malformed file should fail the run loudly rather than produce a quiet number. The shared floor header now pulls in drawing_file.h, so this file can drop its own include. The assistant benchmark moves to the same records path in the same way. There is no test here beyond the benchmark running. Correctness of RunVerification over records probably needs its own check that it gives the same rows as the text path.